When a chunk in base framing stops partway through a frame and the next chunk arrives in terminal framing, the assembler keeps the stale half frame. The terminal frame then never reassembles cleanly. A complete frame in the new framing should come out intact, and the abandoned fragment should be discarded.

Right now TFrameAssembler routes BaseDataToRecBuffer and DataToRecBuffer through Feed, and Feed does not remember which framing the previous chunk used. If a base chunk leaves a partial frame behind, such as the first 9 bytes of kBase whose count has already been read, a later terminal chunk is appended to those leftover bytes. That leftover frame can never finish under the terminal rules, so the request is lost. I will keep a lastBase_ member recording the previous chunk's framing. When Feed sees the framing change and the current frame is not Complete(), it calls ResetRecBuffer() before going further.

I do not want to reset on every framing switch. A whole frame has to stay untouched until the next reset, which the existing early return on Complete() already relies on, and the earlier mode-switch test probably depends on that too. Resetting only incomplete frames keeps that rule intact. The new test should check three things: the half base chunk returns false, the full kReq chunk returns true, and Frame() equals kReq exactly, with no base bytes in front.